Reading the 6 × 6 window of grid nodes for the spline is a hot spot. Even when the whole window lies inside the grid and the file, with no column wrap, every node still goes through the general per-node block read and is written into the column-by-row window layout one value at a time. I want this common case to be noticeably faster on little-endian machines. The results must stay bit-for-bit identical: the same node values, the same no-value substitution for implausible or non-finite values, and the same missing flag. Other grid types, window sizes and edge cases must behave exactly as before.

Today ReadWindow in TWindowSplineOf decides whether the window's columns are contiguous and non-negative, and if the grid offers ReadBlock it hands it the whole block. TGeoidGrid::ReadBlock checks the bounds against the grid and the file. When they hold, it loops node by node: it loads each float, tests whether |v| < 200 by comparing the bits of |v| with those of 200, substitutes the no-value bits otherwise, and stores each result into the output with a stride. The window then holds one column per lane vector, so every node is a separate scalar store into a transposed position. ReadWindow then works out the missing flag across the window. For the fixed 6 × 6 case this is many scalar loads, compares and scattered stores where a few vector operations would do.

I will give the grid the pieces a fast path needs. BlockStart returns a pointer to the block's first stored byte, or nullptr when any of it falls outside the grid or file, using the same checks ReadBlock uses now. RowBytes gives the row pitch. PlausibleBits is a template, so the same |v| < 200 rule applies to one value or to a vector of them. ReadBlock itself can then be rebuilt from those three, so the rule and the bounds live in one place. For the template to work on vectors, NoValue's bits have to be a constexpr constant, NoValueBits, and the substitute is then built as Bits{} + NoValueBits. On the window side, a ShowsBlocks concept detects these members, and the new path applies only when Fixed == 6, the grid shows blocks, the host is little-endian and the block is contiguous. Everything else, including a nullptr from BlockStart, falls through to the existing code unchanged.

I could add a vectorised variant of ReadBlock in the grid. But that function is generic in rows, count and stride, and it writes row-major, which is the wrong layout for the window. Doing the transpose in registers right where the window is built avoids a round trip through memory. Tying the path to the 6 × 6 size lets it read each row as one four-node and one two-node load. Rows 1 to 4 are then turned with a standard 4 × 4 shuffle transpose, columns 5 and 6 are interleaved from the two-node loads, and rows 5 and 6 fill the upper half of each column with zeros past them. Each column then goes to w.Y[j+1] as two 16-byte halves, and a static_assert ties those halves to the size of lanes::TStore8.

Byte order matters because the fast path copies file bytes straight into native 32-bit lanes, while the scalar path goes through LoadFloat. The file's byte order is probably little-endian, so the path only runs on little-endian hosts. The missing flag comes from a lane mask: each lane is all ones where a node's substituted bits equal NoValueBits, and the lanes are ORed together, much as the old path ORs missing[0..3]. I should check that Missing's type and its later uses accept any non-zero value, and that the fallback also leaves lanes 6 and 7 of each column at zero, since the new path writes zeros there.

The row index passed to BlockStart is row0 + 1, which has already been checked by FitsInt32. A window that runs past the last row or column, or a truncated file, has to fall back rather than read past the mapping. Since BlockStart uses the same bound as before, including end against FFile.Size() / 4, that holds.

A test should fill a grid with ordinary values, values at and above 200 in magnitude, negative zero, NaNs and infinities. For windows placed everywhere, it should compare the fast path's TWindow, including every lane and Missing, with the node-by-node result, and it should cover windows at the grid edges and past the file's end so the fallback is exercised too.